When the deck's input is a steady tone or silence, the level bars and meters look the same from frame to frame, yet the connector's feed still wakes the UI thread about once per block. That is far more often than the screen can show a new picture, and it burns CPU on the UI thread for no visible result. The feed should wake no more than once per screen frame, whether or not its last step changed anything on screen. Every block must still reach the displays, and a picture that stands still should not cause frames to be shown.

Today `UpdateTimer` arms the feed for `NextFrameAt(max(due, lastStep + StepInterval(maxSpeed)))`. The only spacing after a step is `StepInterval`, which comes from the displays' maximum speed. The rest is left to `NextFrameAt`, which gives the first time a picture asked for then would reach the screen. When a step draws something, that time falls on the next frame, so steps are frame-paced. When a steady signal leaves the bars where they were, nothing new is waiting to be shown, and `NextFrameAt` probably returns a time close to the requested one. The feed then wakes again as soon as the next block is due. With 4096-byte buffers of 44.1 kHz 16-bit stereo, that is 20 blocks per buffer, each one a UI-thread wakeup that changes nothing.

I want the gap after a step to be at least one frame period, however the last step turned out. I could make `NextFrameAt` always round up to the frame grid, but its meaning ("when would a picture reach the screen") is used correctly elsewhere, and bending it would hide the real rule. Raising `StepInterval` is also wrong, because it belongs to the displays' speed, not to the screen. So the feed timer interface gets a second question next to `NextFrameAt`: the time between two frames. Its default is 0, so timers with no screen to keep pace with behave exactly as before. `UpdateTimer` then uses the larger of `StepInterval(maxSpeed)` and that period as the gap before passing the time to `NextFrameAt`.

The built-in timer needs to answer from the installed frame clock. That calls for a small platform helper next to `NextFrameAt` that returns the clock's period. It should be 0 without a clock, and it is clamped with `max(…, 0)` so an odd period never shortens the gap. The test-only `FramedFeedTimer` returns its own frame length. The `PacedTimer` in this test file must override the new method too, or the tests would still see the old spacing.

The catch-up rule matters here. Stepping less often must not mean skipping blocks. A step still hands over everything that became due since the last one, so the displays' pictures still see every block, just in larger batches.

In this file, `PacedTimer` and `kFrame` move out of the existing pacing test into an anonymous namespace so a second test can share them. The millisecond loop that delivers a buffer every 23.22 ms, advances the timer and fires due frames becomes a helper. It takes a callback that builds each buffer and returns how many frames were shown. The existing test keeps its block-by-block loudness through that callback.

The new test runs once with a 1 kHz tone at amplitude 4000 and once with silence. Each pass gets a fresh timer, frame clock, device and connector, and runs 200 ms first so the bars can rise and settle. Over the next 1000 ms it checks four things. `BlocksFed(dkLevel)` must grow by at least 43 × 20 − 20, which is the buffers in a second less one buffer of slack, so nothing was skipped. The feed's ticks must number no more than 1,000,000 / kFrame + 1. No two ticks may be closer than `kFrame`. And at most one frame may be shown for a picture that stands still.